The program changes its working folder to the data folder, for example when a slide chapter is opened, and then reads names relative to it. A relative OSTREVO_HOME then points somewhere new, so the data-directory file can end up in, or be read from, the data folder. Files should never be looked up in whatever folder happens to be current. Relative names belong under a stated folder, and a relative settings folder belongs to the folder the program started in.

Today the paths module offers CurrentFolder and ChangeFolder. ChangeFolder calls chdir on a name with backslashes turned into slashes. Callers such as OpenChapter switch to DataDir and then read ".\Ch1\Ch1Slides.txt" against it. That makes every relative name depend on process state, and SettingsFolder returns OSTREVO_HOME as given, so a relative home moves whenever the folder changes. Rather than keep chdir and try to restore the folder, I want to drop both functions, and unistd.h with them, and resolve names explicitly.

I plan to add PathIn(folder, name). A full path stays as it is. Otherwise it strips leading "./" and puts the name under the folder with a trailing slash. If the folder is empty it returns an empty string, so the name names no file instead of falling back to the current folder. ReadWholeFile should then report "no file name given" for an empty name. For the settings folder, AnchorSettingsFolder runs once at start. If SettingsFolder doesn't begin with '/', it makes the path absolute with fs::absolute and writes it back into OSTREVO_HOME. On error it leaves the value alone. Callers of ChangeFolder need reworking, the ChangeFolder test goes, and new tests should pin down two things: an anchored relative home survives a later current_path("/"), and opening a database leaves only the two MATLCIA files in the data folder.